A warp whose scale at the image centre is far from anything a lens does, such as k = {0.001, 3.0, -3.0, 1.0} ("centre magnified a thousand times"), is accepted today. It stays within the image's reach and does not fold, so nothing stops it. The shared check of lens models should refuse it before warp_image allocates a buffer or writes a pixel, like any other implausible model. The warp tests must also stop treating "the check refuses it" and "the task's own reach test refuses it" as the same thing, because these two now differ.

In the reach test, each row carries two flags: refused and folds. The same refused flag does two jobs. It seems to say what warp_image should return, and it also decides whether task.src_tile_size(dng_point(128, 128)) must throw warp_reach_error. That was fine while every model the check refused was also one whose source tiles reach too far. The "centre magnified a thousand times" row was listed as not refused, with no fold. It was the example of a strange model that passes both.

The check described in the header, soon to be warp_input_passes_check and no longer warp_fits_image, gains a bound on the scale at the centre, between kv::lens_check::min_centre_scale and max_centre_scale. A centre scale of 0.001 falls outside that range, so warp_image now returns -9904 for this row. The task's own tile logic is a separate matter. It computes source tiles from the model's reach, and a strongly magnified centre still lands inside the image. So src_tile_size should still return a bounded tile rather than throw. With one flag, the row cannot be correct both ways.

I could make the task's reach test also reject odd centre scales, so one flag stays enough. But that would put a plausibility rule into the tiling code, which only needs to guarantee bounded buffers. Duplicating the check there would let the two drift apart. I prefer to keep the single lens check as the only judge of plausibility. The task keeps testing only what it needs, and the test records the two verdicts separately.

So I add a third flag, beyond_reach, meaning the task's own test of its source tiles refuses the model. The src_tile_size branch switches from r.refused to r.beyond_reach. I comment refused as the verdict of warp_image through the lens-model check. For every row except the centre-magnified one, beyond_reach equals refused: barrel, strong pincushion and small tangential are false; the far corners, far tangential, folded and mirrored are true. The centre-magnified row becomes refused true, folds false, beyond_reach false, with a comment saying it is in reach and unfolded, but no lens magnifies the centre like that. The check refuses it, and the task would still run it.

The comment above the test should say "every model the task accepts" asks for tiles within reach. Models the check refuses but the task accepts, like this one, still get bounded buffers. That keeps the bounded-buffer claim honest for such cases. The header comment on correct_vignette also changes in this same effort: a gain at or below kv::lens_check::min_vignette_gain is now refused, not only one at zero or below. The rename of warp_fits_image means any callers elsewhere need updating, and I still need to look for them.

The test should pin down three things. warp_image refuses the centre-magnified model and leaves the destination untouched. task.folds() stays false for it. src_tile_size returns a bounded tile for it instead of throwing. The other rows should behave as before, so the new flag changes only the one case where the two verdicts part.